The benchmark tool's "make" step builds its own synthetic collector folder tree: 3,000 folders holding 100,000 tiny files, mixing disc-image extensions with sidecar files. That generator lives privately in this tool, so any other benchmark or test that wants the same realistic tree has to copy it, and the copies can drift apart. I want one shared definition of the collector tree that this tool and others use, so the generated layout stays identical everywhere.

Right now `make` turns the UTF-8 root into a path with `pathFromUtf8` and then does everything itself. It builds 100 "Collection N" folders, each with 29 "Jeu N" subfolders, and creates them all. It then writes 100,000 one-byte files round-robin across those folders. Three in ten are images (.bin, .ISO, .img) and the rest use sidecar extensions such as .cue, .txt and .nfo. The constants kTopFolders, kSubFolders and kFiles and the `<fstream>` include exist only for this. The layout is exactly what a shared fixture should hold, so I'm moving it into a bench helper, `bench/collector_tree.h`, with a `makeCollectorTree(fs::path)` function in `tovrin::bench`. `make` keeps its string signature and the UTF-8 conversion, calls the helper and returns 0.

I'm not adding parameters for folder or file counts yet. Callers want the same tree, and a fixed shape keeps results comparable. The helper must reproduce the old naming, the mixed-case ".ISO", the modulo distribution and the single '\0' byte per file, so earlier timings stay meaningful. Once this tool no longer needs `<fstream>` and the count constants, they go. The new source also has to be added to the build for this target. A test should check that a fresh root ends up with 3,000 folders and 100,000 files, with 30% of them having image extensions.